Loops and ifs whose body is a single statement are still wrapped in braces in a test of the date select's right-click month menu. The rest of the skin code and its tests are dropping those braces, and this test should match that brace-free style so the codebase reads consistently.

In the test RightClickOffersTheMonthsOfTheLocale, the modal hook has two loops, and each has a one-statement body inside braces. The first loop appends each menu item's text and command to `offered`. The second calls `skintest::MoveMouse` down the menu until `HoveredItem()` reports 4 or `m_height` is reached. The same cleanup is being applied to the label, progress, button and icon-button code and to the render tests. The house style there leaves out braces around single-statement bodies, so this file should follow it. I'm not touching anything else, such as the multi-line lambda or the `PressMouse` call.

Behaviour must not change. Each body is one full statement, so without braces the loop still controls exactly that statement. The loop condition, including the `!= 4` check, stays the same, and the `PressMouse` call after the loops still runs once. No new test is needed. The existing assertions on `offered` and `placed` should pass exactly as they do now.